The HelpViewer command constants are still named HELP_CONTEXT and HELP_CONTENTS. Those all-caps macro-style names stand out against the Qt-style CamelCase used everywhere else in the class and its callers. Rename them to match the project's naming so the API reads consistently. Their values (1 and 3) and the help behaviour must not change, and the tests should keep checking the same requests.

HelpViewer declares two static constexpr quint32 commands, HELP_CONTEXT = 1 and HELP_CONTENTS = 3. ShowHelp sends the contents command when the context number is 0 and the context command with the number as data otherwise. DesktopHelpViewer::showHelp compares against HELP_CONTEXT to decide whether to put the number in an HTML fragment. The tests check requests against those names. The only problem is naming: they look like macros in a class that otherwise follows CamelCase. I'm renaming them to HelpContext and HelpContents and keeping them as class constants. I'm not turning them into an enum, because showHelp takes a plain quint32 command and the tests cast with uint(...), so an enum would force signature changes for no gain.

Everything that spells the old names has to follow: the header declaration, the comment on ShowHelp, ShowHelp itself, DesktopHelpViewer, and the test data rows and comparisons in the help tests. I still need to grep the rest of the project for leftovers, since any would fail to compile. The tests don't need new cases. They should still pin down that context 0 yields the contents command with data 0, that context 42 yields the context command with 42, and that context help requests carry the full native path, which now all go through the renamed constants.